In CKRMcore, setCommonInfo and updateTempo both open with the same few lines. They fetch the project's common info, and if that fails or returns null they hand back a step-2 error. Because the copies are separate, they can drift apart, and the rule for what step 2 means ends up spread over two places. Both edits should keep behaving exactly as they do now, with the rule stated once.

Right now each of setCommonInfo and updateTempo declares a null CommonInfo pointer and calls projectInfo.getCommonInfo(&cur). If the result is not kOk, or the pointer is still null, it returns nest(r, 2). A null pointer paired with kOk is also treated as a failure, and I have to keep that exactly. I'll move this into a small helper in the anonymous namespace, next to pushStep. It resets cur to nullptr, makes the call, and returns either the nested step-2 code or kOk. Both callers then use an if-with-initializer and return any non-kOk result unchanged. That matches how checkBlock is being pulled out of the block decoders elsewhere. The helper returns the code instead of throwing, so both callers keep their existing try blocks and their early-return style. It takes the pointer by reference because the callers go on to dereference cur, comparing it with info or copying it to set tempo.

Nothing outside these two functions changes. A test should show that each function still yields nest(r, 2) when getCommonInfo fails. It should also show the step-2 code when the call reports kOk but gives no pointer, if the test setup can produce that case. Finally, the normal path should still push the "set common" undo step, and setCommonInfo with unchanged info should still return kOk.